The company editor only notices one kind of interference from another program: a company deleted while its window is open. If another program changes that company's phone or contact in the meantime, clicking OK simply writes the editor's values over the change, and it is lost without any word. The editor should compare what it read with what is stored now. If the company changed, it should save nothing and tell the user to reopen the window. Changes to other companies must not block the save. The company directory's buttons and grid should also keep a steady layout at any window size.

Today the only test of outside interference is editorTellsWhenCompanyGone. It opens an editor on a company, deletes the row by ID, clicks OK, and expects "This company no longer exists; nothing was saved". It also expects an empty table and the editor still visible. That covers deletion and nothing else. An UPDATE from another program would pass straight through, because the editor has no notion of what it read.

The cause is that saving only checks whether the row still exists, not whether it still holds what the window loaded. I want the editor to keep what it read and, on OK, compare it with the stored row. If the two differ, it writes nothing and shows the text "This company was changed elsewhere since this window opened; close it and open it again to see the changes." Deletion stays a separate case with its existing message. I prefer this to locking the row or adding a version column. A comparison of read values needs no schema change for this table. It also matches how the options window is being made to behave, where a change elsewhere blocks OK even if nothing was touched. The check has to be per company. A change to another row must not count, so the comparison has to be on this company's row alone, not on anything database-wide.

The edge cases shape the test. The user's own edit, here the contact changed from Bob to Ann, must not itself look like an outside change; only the stored side is compared against what was read. When the save is refused, the editor must stay open so the user can read the message. When the save succeeds, it closes. I hold the editor in a QPointer so the test can check this after settle(). In the "another company" case the save goes through, so Acme ends up with 555-1/Ann while Zeta keeps 555-3.

The test becomes data-driven with three rows: Acme's phone changed, Acme deleted, and Zeta changed. It applies each through world.changeElsewhere, a helper I still need to confirm in the test support. It then asserts three things: the messages shown, whether the editor survives, and one concatenated string of every company's phone and contact ordered by name. That last string proves nothing was written over the outside change, and that the good case really saved. Since the test no longer runs raw statements through execute, the Recordset include can go.

Separately, I want the company directory's layout pinned down, since nothing checks it at any size. At the opening size and at a wide and a tall size, the four buttons cmdSelect, cmdAdd, cmdEdit and cmdCancel should sit on one line, left to right. Each should be 200 twips apart, converted with Twips::toPixels, which needs that header. The last should end the same gap from the window's right edge, measured against the frame geometry. The grid flxCompanies should end above the buttons and stop one gap short of the right edge. The buttons must also lie inside the window's height. I allow one pixel of slack for rounding in the twips conversion.

Whatever builds the directory layout may need adjusting if these checks fail on resize. The editor's save path needs the stored-versus-read comparison, keeping the deletion message exactly as it is today.